The startup config check accepts an environment file that leaves SessionServer.Addr.Url empty. The server then starts, but every teleoperation stream ends right after it opens, because the session heart beats have nowhere to go. An empty session-server URL should fail the config check. It should get its own error naming the key and the file, and sit alongside the other faults found in the same run.

Today CheckConfiguration runs CheckIntervals, CheckTunnelEndpoint, CheckDomainId and CheckCycloneUri. It folds each result into ok, so every fault gets logged in one run. CheckTunnelEndpoint only looks at EnvsConfig.Tunnel.Addr.Url. It returns false with an error naming the key, the environment file path and the consequence. Nothing looks at SessionServer.Addr.Url, so an empty one passes the check and only shows up at runtime as streams that die right after opening. I could copy CheckTunnelEndpoint into a second function, but the two would differ only in the URL, the key name and the consequence text. So I'll turn it into one CheckEndpoint that takes those as arguments. It keeps the message shape "config check: <key> is empty in the environment file <path>: <consequence>" and logs through log::Errorf as now. The tunnel call passes the same key and text, so its message stays the same. The new call follows the tunnel check and uses the `check && ok` ordering, so it still runs after an earlier failure. A comment at the call site says why the session endpoint matters.

Tests need updating. Any fixture environment file that sets only the tunnel URL now fails. The fallback-file test has to add a SessionServer URL, and its logged config dump then shows that URL. The empty-files test and the combined-faults case should expect the new error after the tunnel one. A new case, where only the tunnel URL is set, should show that the session endpoint alone fails the check with the exact message.